When the modem accepts a text message but its answer carries no message reference, the message is submitted a second time, so the recipient can get it twice. An accepted message should count as sent, go out exactly once, and report reference zero.

Today, when the simulator is told to answer CMGS with "noref", SendMessage submits the same PDU again. The existing test pins that down: two identical PDUs, and the second one carries the reference that was returned. So the code treats a missing reference as an unanswered attempt and retries. But the modem did accept the message, so the retry is a duplicate delivery, not a recovery. Missing the reference only means we can't match a later status report. I'd rather accept that loss than send the message twice. The rest of the outbound work points the same way: the journal is gaining an "unknown" result for messages that were handed over but never confirmed, instead of sending them again.

So on acceptance without a reference, SendMessage should stop and return 0 rather than loop. One edge case is that 0 can also be a real reference, so callers can't tell the two cases apart from the value alone. I still need to check that anything pairing delivery reports with references copes with that. The test should pin down three things: SendMessage returns 0, exactly one PDU reaches the simulator, and that submission's recorded result is "noref".